When a flight has a crosswind or an altitude wind profile but no along-plane wind, its paths are not kept in flight order. A stage drifting back over ground it already flew over then gets misordered or wrongly drawn. Any wind, in any form, should keep flight order.

Today PathsInFlightOrder only looks at inputs.wind != 0.0. The inputs also carry a crosswind and a windProfile, and either of these can push a stage back over ground it has already covered. The same reasoning that applies to along-plane wind applies to them. With the current check, a flight with only a crosswind, or only a profile, falls into the other ordering mode, even though the monotonic-ground assumption behind that mode no longer holds.

The fix widens the predicate to three checks: wind nonzero, crosswind nonzero, or windProfile non-empty. I key on the profile's presence rather than its values, because a profile whose entries all come out to zero is an odd case, and using the flight order there costs nothing. I also update the comment to name all three sources. Tests should pin that crosswind alone and a profile alone each return true, and that a flight with no wind of any kind still returns false. Callers of PathsInFlightOrder probably need a quick look to confirm they don't assume only along-plane wind.